The C header probe does not cover the motion calibration headers. Firmware written in C includes them, so a header that fails to compile as C, or whose init and accessor entry points don't link from C, would go unnoticed. The probe should cover the calibration modules as well.

The probe file compiles a set of module headers as C and runs qel_c_headers_probe, which touches a few declarations from the outside, utils and math headers and sums their results. That proves those headers parse as C and that their functions link from a C translation unit. The calibration headers (elmsk.h, istrev.h, ulvest.h under cmodels/motion/calibration, plus the exported selvik.h) have no such check. A C++-only construct, or a missing extern "C" guard, could slip into them unnoticed.

Including the headers alone only proves they parse. So I also want a short scoped block that declares a Ulvest and a QelnCalibrationGyroBiasTracker, initialises both, and adds u.iface.status plus QelnCalibration_Elmsk_GetAccuracy(&t) to sum. Using the results keeps the calls from being optimised away and checks that these linkage paths resolve. The braces keep the locals declared in their own block. istrev.h and selvik.h probably need only to compile as C. The build rule for this file must still compile it as C and link the calibration sources; I should confirm that.